The ping history buffer is a single process-wide global with free functions to mark rows written. That means every dialog, test and benchmark shares one buffer, and none can own or isolate its own pings. The ping rows and their written-state should belong to the dialog, so each instance and test fixture has separate history.

Right now the generator code in CVessaDlg indexes the global PingHistory with PingRow(last_ping) and then calls the free MarkPingRowWritten. It does this both in GeneratorEndOfPing, when FlagGenerateTestSignal is 1, and in GenerateTestSignal. Other places follow the same pattern: the altimeter and echosounder intake, OnTest, the test fixture and the benchmarks. The global lets fixture helpers like Store be static and couples the render benchmarks to hidden state. I'm moving the rows and the written-marking into a store held by the dialog as m_Pings, with Rows(), MarkRowWritten and MarkAllWritten. Free functions in other files reach it through dlg.Pings(). Member functions use m_Pings directly.

Passing the buffer explicitly to every caller is the other option the code suggests. Keeping the dialog as owner is simpler, because every caller already has the dialog. The quit flag likewise moves from g_QuitRequest onto the dialog. In this file the logic is unchanged: same row, same mark after writing, and the mode-2 path still goes through GenerateTestSignal. Tests should check that writing a row through the dialog marks that row written on that dialog's store only.